When a sorted run appends to an output file that an earlier run already wrote, the lister must notice when one of the earlier entries contains the separator, and then report the error and leave the list unsorted. Today this is only checked with relative paths and a narrow set of names. It should work just as well with full paths. It should work when an entry's place in the list depends on case being ignored. And it should not be fooled when the earlier entries, joined again, only form the start of some longer file name. Otherwise the lister may wrongly sort a broken list, or wrongly refuse a good one.

The test AnEarlierEntryIsFoundHoweverOftenItHoldsTheSeparator creates b.txt, k.log and one extra name. It lists *.txt with CLEAR_OUTPUT_FILE_CONTENT and WRITE_PATHS_RELATIVE, then appends *.log with WRITE_PATHS_RELATIVE and WRITE_PATHS_SORTED, using " " as the separator. If the extra name holds a space, it expects the old bytes plus " k.log", one reported error and one failed path. For "plain.txt" it expects the sorted text "b.txt k.log plain.txt" and no new log line. So full paths are never exercised, and every case has only one extra name.

Telling whether an earlier entry contains the separator means splitting the old output and matching the pieces back to real files. That matching is probably sensitive in ways this test never touches. With full paths, each piece starts with Root, so a name containing a space splits into a piece that carries the root and a piece that does not. With several names, the order the lister wrote them in matters: "B x.txt" comes after "a.txt" only when case is ignored, so any walk that assumes case-sensitive order could lose track. There is also a false positive. Two separate entries "a.txt" and "b.txt", joined with the separator, give "a.txt b.txt", which is only the start of the existing file "a.txt b.txt.bak". Treating that as a match for a real entry would wrongly refuse a list that is fine.

I want the test to pin all of this down in both path modes, not just relative. The current loop hard-codes the relative option and special-cases "plain.txt" by name. Instead I'm switching to a small table of cases, each with the list of extra names and the expected sorted result, where an empty result means the separator error is expected. An outer loop runs every case twice. In the relative run, WRITE_PATHS_RELATIVE is added to both option lists. In the full run, it is left out and every expected path is prefixed with Root. This is better than copying the test for full paths, because each new case is then covered in both modes at once.

For the error cases, the expected output becomes the old bytes plus the separator and the prefixed "k.log". The single logged error keeps the same wording, and PathsFailed stays at 1. For the sorted cases, I build the expected text by prefixing each name and joining with a space. I also check that the log did not grow, and I now assert PathsFailed is 0, which the old sorted branch never checked. The SCOPED_TRACE joins the names with " | " and appends the mode, so a failure points to the exact case.

The sorted expectations need care. In the "a.txt b.txt.bak" case, the .bak file does not match *.txt, so the first run lists only a.txt and b.txt, and the sorted result is a.txt, b.txt, k.log. The "plain.txt" case keeps its old expectation, b.txt, k.log, plain.txt. Make now receives b.txt and k.log first, followed by the case's names. That should not affect what gets listed.

If the detection code fails any of these new cases, that code in the lister has to change as well. It probably needs to compare full and relative pieces the same way, to follow the lister's case-insensitive order, and to accept a joined candidate only if it equals an existing entry, not merely starts one. I still need to look at how it does that matching today before touching it.